The global hotkeys in the dictionary window (show/hide, and capturing the selected text into language 1 or 2) are currently left to a callback that the caller may or may not provide. The window should own them instead. They should work from start-up, including while the program sits in the notification area. When the window closes, the key combinations should be released for other programs, and the user's on/off setting should be kept.

Right now ToggleHotkeys flips settings_.hotKeyOn and passes the state through actions_.setGlobalShortcuts. It then captions TrayHotkey with text 98012 or 98011. closeEvent calls setGlobalShortcuts(false) if that callback is set. Without the callback, the hotkeys never exist at all. I want the window to hold three hotkey objects itself: HotKey, HotKey1mit and HotKey2mit. The constructor activates them from the saved settings, and the options dialog re-applies them. So the setGlobalShortcuts callback goes away, and the current ToggleHotkeys body goes with it, because the new toggle has to drive the window's own hotkeys. The tray caption logic still needs to end up in its replacement.

On close, I deactivate all three hotkeys directly instead of going through a callback. I deliberately leave settings_.hotKeyOn alone, so the next start turns them back on. I also stop WarteTimer. That timer reads the clipboard after a capture, and if it fired after the window closed it could start a lookup against a dictionary that closeEvent has just closed. A test should check two things after closeEvent: every hotkey is inactive, and the saved hotKeyOn value is unchanged.